Each Qt test program carries its own main() with its own handling of Qt warnings. The monkey test alone lifts the 2,000-warning cap so its progress and summary keep printing on the offscreen platform. Warning handling should be the same across the test programs, set in one place.

Today the monkey test's main() builds a QApplication and a TstMono. It appends "-maxwarnings 0" to the arguments because showing and resizing windows on the offscreen platform warns on every event, and otherwise QTest would stop printing after 2,000 warnings. Other tests write their own main() too. The application test, for example, builds Aplicacion and passes argc/argv straight to qExec. So each test treats Qt warnings its own way. I want a shared header, avisos_qt.h, that owns the test entry point and the warning policy. Then this file only includes it and names the test class with PRUEBA_MAIN(TstMono).

Other tests need their own application object, so the header also needs a variant that takes the construction code. The application test will use AVISOS_QT_MAIN(..., Aplicacion aplicacion(argc, argv);). The shared main must still keep this run from going quiet after 2,000 warnings, which means it must not drop the unlimited-warnings argument. That is the behaviour to pin: a long seeded run still prints its progress and its closing summary.